The process helpers can run and stop programs but cannot tell whether a program exists. Callers that want to check a tool before launching it, or report where it lives, need a way to resolve a bare name through PATH the way a shell would. An explicit path should simply be checked for executability.

Today the helpers start, wait for, run and stop programs from an argv. Nothing resolves a name to a path ahead of time, so a missing tool only shows up when the launch fails. I am adding a lookup that follows the execvp convention. A name containing a slash is taken as a path and accepted only if access(X_OK) succeeds. Otherwise I split PATH on colons, falling back to "/usr/bin:/bin" when it is unset. An empty segment means the current directory, as shells treat it. For each candidate I require a regular file (stat plus S_ISREG) that is executable, so a directory with the x bit set does not match. An empty name returns nothing.

The header needs the declaration and the source needs cstdlib for getenv. The test should pin down several cases. A bare "sh" resolves to an absolute path, which holds as long as PATH contains one. "/bin/sh" comes back unchanged. An unknown bare name yields nothing, and so does a nonexistent slashed path.